The clock's windows do not show the drum picture as their icon. The clock window ends up with an empty icon, and windows that no other window owns get none either. Every window of the program should carry the drum picture, so the program is recognisable in the title bar and the taskbar.

In the ClockWindow constructor, the call setWindowIcon(windowIcon()) is meant to use the project's drum-picture function. Inside a QWidget member, though, name lookup finds the member QWidget::windowIcon() first. The window is therefore handed its own icon, which is still empty. I could rename the free function, but qualifying the call as vqdbd::windowIcon() is the smallest fix, and a short comment there will keep anyone from "simplifying" it back. A parented window can show the main window's icon, but windows that no other window owns have none to fall back on. So main also sets the drum picture as the application's icon right after QApplication is built, which needs the Artwork header there.

The existing test compares the notification window's icon cacheKey with the clock window's. That probably passes even when both icons are empty, so it proves nothing about the picture. I will pin the content too: the icon's availableSizes must be exactly 16×16 and 24×24, the two sizes of the drum picture. How the notification window picks up its icon still needs a look.